ZipWriter::AddFile and ZipReader::Extract return a bool, but they report every failure by throwing CZipException, and the only value they ever return is true. Callers may come to think false is a real outcome and add checks for it. The signatures should say that the only failure path is the exception.

Today ZipWriter::AddFile throws CZipException when the archive is already committed, when the entry name is bad, or when the file cannot be recorded, and otherwise it ends with return true. ZipReader::Extract works the same way: it throws when no root is set or the index is out of range, and it returns true both for a folder entry that names the destination itself and after Commit. Neither function can return false, so the bool tells the caller nothing. I'll make both void and turn the early exit for an empty components list into a plain return.

The CZipArchive wrappers, ExtractFile and AddNewFile, still return bool, probably to keep their own callers unchanged. They will call the void methods and return true themselves. The header declarations change to match, and any other callers of either method still need a look. A test should check that every failure path throws, including the already-committed case and extraction with no root set. It should also check that extracting the destination's own folder entry succeeds without putting anything in place.